When a run has already put its outputs in place and then gets a TERM, HUP or QUIT, it still dies by that signal. A script that sees a run ended by a signal takes it that the outputs were left as they were, yet they are new. This holds both when held-back outputs are placed together and when an output is placed as it closes. Once the first output is in place, the run should end with its own status, not by the signal. Test code needs a clean reset that lets the signals through again.

Today the ending signals are held back only for short scopes. A local HeldSignals class blocks them while a new file is made, recorded in its unit or forgotten, and another file has its own block_run_signals and SignalsHeld pair doing the same job. The header says iplaceheld holds them while it renames, so that none lands between two outputs. When that scope ends the old mask comes back. A TERM that arrives right after the renames, or after iclose puts a single output in place, then ends the process by the signal.

That is the cause: the hold ends too soon. I want one lasting change to the mask, made the first time any output is renamed over its target and kept until the process ends. The natural place is one small function that every placement calls, both iplaceheld and iclose. The first time through, it blocks the run's ending signals, saves the previous mask in a new FlioState field and sets a flag, then renames. A handler that checks a flag and exits with some status would mean guessing which status the run would have had. Leaving the signals pending lets the run finish and exit with its own status. The saved mask is there so flio_reset can put it back for the test process.

With two helpers doing the same thing, I'll fold them into one inline block_run_signals and a SignalsHeld scope in the shared signal header, and keep errno intact in the destructor. The local HeldSignals uses become SignalsHeld. A scope that opens while the lasting hold is in force restores a mask that still blocks the signals, so it can't release them by accident. That is worth confirming in the code.

The test has to cover both paths, each row in a death test. With holding on, closing the output must not block SIGTERM yet, since it is only waiting; exit 1 catches that. After iplaceheld, or after a plain iclose, TERM, HUP and QUIT must all be blocked; exit 2 catches that. Then raising all three must still give exit 0, with the new report in place and no stray files in the folder. In the test's own process I check the same points, and that flio_reset unblocks SIGTERM again.